A topic subscribe or unsubscribe request currently reads the service's answer with no size limit. When the answer has no token, it also copies the entire body into the error text and the debug log. A huge or hostile answer should end the request with a bounded error instead. Error texts should quote only a short, valid-UTF-8 excerpt of the answer.

Today performSubscriptionChange builds the request and sets its body, but it never limits how much answer the session may collect. handleResponse turns any answer that is not "token=..." into the reason "Invalid registration response :'<body>'…". That reason goes to logFuncDebug and into the error, so a multi-megabyte answer is buffered whole and then copied into a string. A real answer is only a few dozen bytes, so a 64 KiB cap on the operation is generous. Anything past it should come back as the session's transport error (-1103). That code is passed on to the caller as-is and is not waited out.

Even below the cap, the quoted body should be trimmed. I'll share a helper in RIRMessagingErrors that keeps at most 1024 bytes, backs up off UTF-8 continuation bytes so no sequence is split, and adds "…". The token fetch error path should use the same helper. Tests should pin down three things: a 5 MiB answer yields -1103, a near-cap answer yields a bounded reason that is still valid UTF-8, and a multibyte character straddling byte 1024 is dropped whole.